Typed points are computed for the wrong chart when that chart is not at standard pressure. When a user types two properties to place a point, such as dry bulb and relative humidity, the derived values come from psychrometric routines that ignore the chart's pressure. So a typed point, and a state-change line built from typed states, can land somewhere different from where a click on a non-standard-pressure chart would put it. Typed states should be worked out with the same moist-air properties as the chart they are drawn on.

Today `pairState` takes only the pair code, the two values and the `CurrentState` to fill. `Session::typedPoint` calls it directly. The document-side helpers `valueRow`, `tableRow` and `stateChangeLine` call free functions from the moistek header, such as `V_DBAH2WB`, `V_ENAH2DB` and `V_DBAH2RH`. None of these know the chart, so any pressure dependence has to come from fixed assumptions and not from the chart being edited.

I plan to pass a `MoistAir` object explicitly, as the first argument to `pairState`, `stateChangeLine`, `valueRow`, `tableRow` and the internal `labelObjects` and `computeState`, and to call its member functions instead of the free ones. A global "current pressure" setting would be simpler to wire up, but it hides the dependency and makes tests order-sensitive. An explicit parameter keeps each computation tied to one chart. In the session I build it from `host_.chartPressure()`. Whether every other caller of these functions has been converted still needs a look across the project.

In the tests nothing should change numerically. They, including this interaction file, just construct a default `MoistAir()`, which should keep the standard-pressure results they already expect. The points are 26/50, 14/95 and 30/40 here, and the `FakeHost::at` helper and the Chain fixture use the same kind of call. Once this compiles, a useful addition is a test showing that a typed point on a chart with a non-default pressure matches the point a click places. It should also check that the EN/WB pair still reports NotComputable and keeps its typed values.